Today any web page open in a browser on the same computer can drive the switcher through its local HTTP API. A page from another site, or a page whose own domain name has been pointed at this computer, can cut, recall presets or change the mode. Such requests should be refused and logged without flooding the log. Requests from curl, Companion, Node-RED, a local Stream Deck HTML plug-in and our own page must keep working. In addition, a port of 0 should be refused, because nobody could find the server. One slow client should also not hold up the others.

As I understand the server, it treats every well-formed GET, POST or PUT the same way, whoever sends it. The request reader keeps only the method, the target and, for a PUT, the body. Origin and Host are dropped. A browser will send a form POST or a text/plain body to 127.0.0.1 from any page without a preflight, and the command runs before the browser decides whether the page may read the answer. So relying on CORS does nothing here. The decision has to come from what is in the request itself.

The reader will keep Origin and Host, trimmed, and refuse a request with a second copy of either with 400. That way the check and anything downstream see the same value. The check then refuses with 403 in two cases. The first is an Origin that is another site, which includes "null" and a loopback origin on a different port. The second is a Host that is not this computer. An absent Origin passes, as curl and similar callers send none. "file://" passes, because that is what a local HTML plug-in sends. An Origin equal to our own address passes too. I considered keying on Sec-Fetch-Site, since browsers send it. But the plug-in's request also says cross-site, so that header cannot separate the cases I need. To answer 403 I need "Forbidden" in reason_phrase. The JSON body is {"error": "Forbidden"}. The http_answer overload with extra header lines gives room for headers on such answers.

Each refusal logs a warning beginning "HTTP request refused (reason): ". The reasons are "Origin of another site", "Origin null" and "Host is not this computer". A page can fire refusals in a loop, so the log has to be limited. It should keep a few lines and then one line that counts the rest. The test sends 30 refusals and expects fewer than 10 lines and no command.

Port 0 currently means "let the system pick". For a user that is meaningless, and the menu test even logged "localhost:0". So start should reject 0, just as it rejects -1 and 70000: it throws, and the server is left stopped even if it was listening before. Tests still need an ephemeral port, so they get a separate start_on_any_port entry point. The app tests move to a shared free_tcp_port helper. They also check that a config-file port of 0 logs "not a valid port number" and that nothing listens.

The existing test title, "stalled client is cut off and the next one served", suggests connections are probably read one after another. I want them read concurrently. A request should go to the GUI thread when it is complete, not in the order it was accepted. Concurrency needs a bound, so max_connections caps the open connections. Past the cap, the oldest unfinished connection is closed. In FloodOfConnections, all 300 clients connect before any of them sends, so with the usual cap most would be dropped. That test has to raise max_connections to the client count.

The tests should pin down each refused case, with the exact answer, no command and exactly one warning carrying its reason. They should also show that curl, the file:// plug-in and our own origin still act. The plain keep-alive request in the route table now needs a local Host ("localhost:8765") instead of "x". A test should show that 40 stalled connections with an hour's read timeout do not delay other clients, and that the completion order gives "preset 2" before "preset 1". Another should show that with a cap of 3 the first of four half-sent requests is closed with an empty read while the other three are served.